Every card reader needs to be watched at once, not just a single chosen one. Today the card layer keeps one shared set of card state and one log sink, so several readers cannot be served side by side. The log tab must still show the card layer's lines.

The card layer keeps its APDU buffers, context and card handles, reader name and log sink as single process-wide globals. CardWorker installs the log sink in its constructor and clears it in its destructor. Two workers would overwrite each other's state and log sink. I make that state thread_local so each worker thread owns its own copy. StopRequested stays a shared atomic, and it is now cleared on request rather than in ReleaseCardContext. Since the sink belongs to a thread, the worker installs it in attach() on its own thread and drops it in release(). startMonitor also has to ensure a context exists on that thread when a reader is named.

The MainWindow log test breaks under this. It calls TachoCard::CardLog from the GUI thread, and that thread has no sink now, so the line never reaches the memo. The test should make the card layer log on the worker's thread instead. Queuing a FakePcsc status event that reports a present, changed card probably makes the monitor connect and write "Card connected". Other lines may follow that one, so I check that some line equals it rather than that the text ends with it. I also print the memo on failure to make a miss easy to read.